Macro expansion stays fast in the common case, but it degrades when a value substituted during a pass itself contains a macro that the same pass handles later. Each such replacement cuts the already-expanded text and rebuilds everything after it, so a pass with many of these can take time quadratic in the value's length. The index upkeep around that cutting is also intricate and hard to trust. Results must stay exactly those of replacing the first occurrence of "%NAME%" in the whole value. The normal case should cost linear time, and this rare case should be simple and obviously correct.

Today a pass keeps the value as `done` followed by the untouched tail of `start` from `rest`. `Replace` finds the first occurrence in one of three places. The first is `donePairs`, the leftmost pair in the done part. The second is a pair that spans the done part's last "%" and the first "%" of the rest. The third is `startPairs`. The first two places can only hold a match when a replacement brought in "%" signs that pair up with a later macro name. For them the code calls `truncateDone`, which pops percents and prunes `donePairs` from the right, then re-appends the replacement and, for the first place, the whole tail of the done part after the match. That copy of `after` costs time proportional to the done part each time, so it is the source of the quadratic behaviour. The pruning logic rests on a subtle argument about leftmost entries being the rightmost ones left.

I would rather not make truncation incremental. Doing that means maintaining a rope or an index that survives edits in the middle, and that costs a lot of machinery for a case that is rare. Instead, the first time a match would lie in the done part or span into the rest, I switch the pass to plain mode. I append the remaining `start` from `rest` onto `done`, so `done` holds the whole value. From then on each macro is replaced with a plain `find` of "%" + name + "%" and `replace`, which is exactly what the rule says. The cost in that mode is bounded by the value's length limit, which is probably enforced elsewhere and still needs a look. With this, `truncateDone` has no remaining callers and can go.

The test for entering plain mode has to come before any other lookup. If `plain` is already set, the check must be skipped, because `firstPercentFromRest` and the done indexes are no longer meaningful once `rest` has been copied in. `Length` has to report `done.size()` alone in plain mode, or it would count the tail twice. `Value` must not append the tail again either. `donePairs` and `donePercents` go stale after the switch, which is fine because nothing reads them then. Text brought in by a replacement in plain mode can itself form a new occurrence. A fresh `find` from the start picks that up in the same order the rule implies.

The `startPairs` path and the `append` bookkeeping for the normal case stay as they are. In the common case, where no brought-in text contains a later macro, each pass remains linear. The header comment should say so and name the fallback.

Tests should cover a value brought in that holds a macro replaced later in the same pass, with the result compared against a naive whole-string search. They should also cover a match that spans the end of brought-in text and the start of the rest. Several macros after the switch should all be replaced correctly. `Length` should agree with the final value's size both before and after plain mode, and `Value` should not duplicate the tail. A pass with no such overlap should give the same output as before.